The print module's free functions are spelled in PascalCase (MinimumMargin, MarginFromField, ParseItemNumbers, LayOutPrintJob, CheckSomethingToPrint and so on). Their neighbours are already lower camelCase: the local helpers beside them, the dialog's member functions, and the print tests' own helpers. Readers and callers have to remember which style each function uses. I want the print module's public functions, and the helpers it calls, to follow the lower camelCase convention. Margins, font sizes, item numbers and page layout must behave exactly as they do now. The print tests should keep passing with unchanged expectations.

Right now the print header declares its entry points with a leading capital: ResetPrintDialogValues, MinimumMargin, MaximumMargin, MarginOf, RaiseMargins, MarginFromField, FormatMargin, PrintFontSize, SpacingForChoice, FormatItemNumbers, ParseItemNumbers, PrintableBooks, CheckSomethingToPrint, PrintRangeForBook and ShowPrintError. The layout side is spelled the same way, with MakePrintLayout, LayOutPrintJob, BreakPrintLines, PlacePrintItem and PlaceSeparator. Other code lives right next to these functions and is already camelCase, such as the anonymous-namespace helpers itemOf, usable, place and layOutRange, and PrintDialog's run and printerReady. The functions therefore read as if they came from two codebases.

Nothing is broken in behaviour. The need is consistency: types stay PascalCase (PrintSettings, PrinterGeometry, PrintLayout, MarginSide), and free functions become lower camelCase. I am going to rename the functions outright at their declarations and definitions, and update every caller in the same step. I am not adding thin forwarding wrappers under the old names. These are project-internal functions, and keeping both spellings would leave exactly the ambiguity I'm trying to remove. The compiler will find every leftover caller, because any old name becomes an undeclared identifier.

The callers I know about are the print dialog, the layout code and the tests. The dialog calls resetPrintDialogValues in its constructor, formatItemNumbers to fill the item field, printableBooks to fill the book list, and showPrintError when the printer isn't ready. The layout code calls formatVerseReference, readVerse, placePrintItem and placeSeparator. LocateVerse is still capitalised in that code. Whether it belongs in this pass or a later one needs a look, and the same goes for any other modules that call formatVerseReference or readVerse. The build will tell me if I miss one.

A few spots need care. The test suite is named PrintLayout, the same as the type, and that name stays because suite names follow the type style. The test's local helpers layoutFor, tenPixels and runTexts are already camelCase and need no change. The constant kMaxPrintItems keeps its k-prefix. Message ids such as Msg::NothingToPrint are unaffected, and so are string keys like "print.printer_failed", which are data rather than identifiers. The function bodies must not change. For example, minimumMargin still clamps dpi to at least 1 and returns a value no lower than 0, and the line-spacing choices still map 0, 1 and 2 to 10, 15 and 20.

The tests only need their call sites respelled, and every expected value stays as it is. They already fix the limits: minimum margins of 50, 30, 50 and 70 for the A4 geometry, maxima of 630 and 891, and margin formatting such as "25.4", "5.0" and "0.3". They fix font sizes below 5 becoming 4, the cap of kMaxPrintItems parsed numbers, the line-breaking cases, and layout results such as the page count, the preview stopping when full, and the "Nesprávný rozsah tisku" error with caption "Chyba". The nothing-to-print check with caption "Informace" is covered too.

If those tests pass with the same numbers and strings under the new names, the rename has kept behaviour intact. The tests do not make sure the old spellings are no longer used anywhere; only the build does that.